A saved SSH secret is shared between the two logins that use one: a key passphrase and an account password. When a profile's SSH authentication changes from key to password, or the other way round, the old secret is still shown as saved and is handed to ssh for the new login. The same happens with secrets whose login is unknown because an older build saved them. A saved SSH secret should answer only the login it was saved for. Otherwise the edit dialog, Test Connection and Connect should behave as if no secret is saved, and OK should drop it.

Two related gaps need fixing too. Editing a profile whose connection is open gives no sign that the changes only apply at the next Connect. The notice for secrets the keychain would not remove names the entries by a "service", which is not what the keyring shows, and gives no way to remove them.

Today the password store has a single `Secret::Ssh` slot, and every SSH login reads from it. The browser tests write the SSH secret there with `write(p.id, Secret::Ssh, ...)` and read it back the same way. Whatever was saved for a key passphrase is offered again after the profile switches to password authentication. With an sshd that accepts password logins, that means the server is sent a secret meant for something else. The cause is that the stored value carries no record of which login it belongs to.

I am splitting the slot into `Secret::SshPassword` and `Secret::SshPassphrase`, and recording the login in the settings next to the secret under `PasswordStore::sshLoginKey(id)`. `PasswordStore::sshSecret(auth)` picks the secret kind for a given authentication. The password kind keeps the old storage names: the fallback key stays ".../passwords/ssh" and the keychain key stays "<id>/ssh". So entries from older builds land in that slot with no recorded login, and they answer no login at all. I could have kept one slot and cleared it whenever the auth combo changed. That would not cover secrets that are already stored, and Test Connection runs before OK, so the dialog would still hand the stale value to ssh. Tying the secret to its recorded login covers both cases.

In the test fixture, `add` now saves the SSH secret under the kind for `p.ssh.auth`, the same way the browser saves it. A new `sshSecret(id)` helper reads either kind, so the existing "nothing saved" and "copied" checks keep their meaning whichever login was used. The keyring cleanup checks move to `Secret::SshPassword`.

The main new test, `sshSecretOnlyForItsLogin`, runs against a real `SshTestServer` with password logins offered. The server's ssh wrapper is put first on PATH, and the original PATH is restored by a scope guard. It has three rows: key to password, password to key, and a password whose login record has been removed from the settings. In the key row, Connect first succeeds with no prompt, which proves the passphrase still answers its own login. The dialog is then driven through the real UI. The placeholder shows "Saved (type to change)" only while the recorded login matches, and turns empty once the auth changes. Test Connection ends with an "SSH tunnel: " status. The sshd log from that point on contains no "Failed password". After OK, no kind holds a secret and the store has no SshPassword entry, in the keychain or in the fallback. A following Connect prompts for the right thing: the SSH password or the key passphrase. The Agent auth and the unchecked Save box also have to clear the placeholder; the dialog-level test covers those.

Two smaller needs come with this. Editing a connected profile should show an `openSessionNote` label, in plain text, saying the changes apply at the next Connect and that the open connection, its editor pages and Reconnect keep the old settings. `editOfConnectedProfileIsTold` checks that the note is hidden before connecting, shown while connected, and hidden again after Disconnect. It also checks that the session's profile keeps the old database through a Reconnect, and that the next Connect picks up the new one.

The keychain notice is reworded to name what the keyring actually holds: the attribute server "tellmora" and the attribute user. It also lists a `secret-tool clear server tellmora user <key>` line for each entry. The expected text in the tests has to follow, with the SSH entry's key now built from `Secret::SshPassword`. The keyring test suite probably runs those commands against a real keyring; that still needs a look.